The bench support code does not follow the project's formatting style. Some function bodies are squeezed onto one line, includes are out of order, and some calls are wrapped differently from the configured formatter. Reformat it so that running the formatter leaves no changes and diffs stay clean.

In BenchDesktop, the destructor and exitProcess each put their whole body on the definition line. The other methods, such as saveFileName and print, open a brace and put the body on its own lines. The likely cause is a formatter setting that forbids short functions on a single line, which these were never run through. The same thing shows up in ReadingWriter::commit. In the bench main file, includes are not in alphabetical order and a few calls are broken at a width the formatter no longer wants. I apply the formatter's output as it is rather than hand-tuning, so the next run is a no-op.

Behaviour must not change. The destructor still restores services() from replaced_, and exitProcess still only prints "exit %d asked" to stderr. Reordering the includes should not matter if each header is self-contained, but that still needs a look. Nothing needs a new test. Building the project and running the formatter's check, so that it reports no changes, is enough.